The struct that describes a window to create is called `WindowSpec`, and callers pass it as `spec`. That name says little about what the struct holds. Callers and backends should use a clearer name for the window-creation parameters. Behaviour should stay the same in every backend.

CreateWindowFrom takes a `const WindowSpec*` in the header and in both implementations I have. One is the fake full-screen backend, which looks up the class by `className`, takes the title (or an empty string), and shows the window when `kWindowStyleVisible` is set. The other is the Win32 backend, which runs style, position and size through MatchDeviceDefaults and then forwards them, with class, title and instance, to CreateWindowExW. The problem is only naming. `WindowSpec` is vague, so I am renaming the type to `WindowParameters` and the argument to `parameters` to match. The field names and their order stay as they are, so aggregate initialisers keep compiling.

This is a rename with no change in logic. The null check on the argument in the fake backend has to stay. The header declaration, both backends and the Win32 test fixture's SetUp all need updating. Every other place that builds a `WindowSpec`, probably the samples and other tests, still needs a search. The existing tests pin this down if they still compile and pass unchanged.